When a trace session enables our provider with no MatchAnyKeyword but with a non-zero MatchAllKeyword, we filter events the session asked for. The system's rule is that naming no keyword takes every keyword and leaves MatchAllKeyword unused, but we substitute all bits for the any-mask and still apply the all-mask. Keyword filtering should follow the system's rule in every case, and that rule should be covered by the OS-free unit tests.

Today the enable callback stores anyKeyword as ~0 when the session passes 0, and IsEnabled lets a keyword through if it is 0, or if it meets the any-mask and every bit of the all-mask. So a session with any 0 and all KEYWORD_USB drops an event keyworded only KEYWORD_LINK. EnableTraceEx2 says MatchAllKeyword is not used when MatchAnyKeyword is 0, so that event should pass. The cause is that "no keyword named" is turned into "all keywords named" before the all-mask check, which loses the distinction. I fix it in the rule itself: the callback stores anyKeyword as it arrives, and any == 0 passes just like keyword == 0. I take the rule out of IsEnabled into an inline KeywordMatches(keyword, any, all) in the provider header. That way the test can check it without the atomics or registration, and IsEnabled keeps the level check and calls the helper.

The test sits with the other OS-free trace tests and includes the provider header. It should pin down these cases: a keyword of 0 passes whatever the masks are; a keyword that misses the any-mask fails; a keyword that meets any but lacks a bit of all fails; a keyword holding every bit of all passes; any and all both 0 pass; and the case that motivates the fix, any 0 with a non-zero all, passes.